In a network match, the bomb bar's four-row clear always tells the other machine that the seat gained a life. Under the extended rules, a seat already above its starting lives attacks instead of gaining one, so the peer's mirror of that seat ends up with one life more than the seat itself. The two machines then disagree about lives and could disagree about who wins. The message should report a life only when one was actually gained. The match tests should also confirm that a networked computer match never unlocks the next strength on the computer's machine.

Today ProcessClear asks IsExtraLifeClear whether this is the bomb bar's four-row clear, passes that answer to other.BeginClear as extraLife, and only then calls RewardExtraLifeClear. NetworkMatch::BeginClear copies the flag into clear_.extraLife, which the peer reads as "add a life to the mirror". RewardExtraLifeClear can take another branch, though. When the seat's Lives exceed InitialLives and OptionExtendedRules is set, it runs one to ten RandomWeakAttack calls and gains nothing. The byte still says a life was gained, so the mirror gains one the seat never got.

The fix is to decide on the life before telling the peer. I plan to have RewardExtraLifeClear return whether it called GainLife, and to pass that result, renamed lifeGained, to BeginClear. I also rename the parameter in the Opponent interface and in NetworkMatch, so the byte's meaning is clear to whoever reads it next. I could have BeginClear repeat the Lives and OptionFlags test itself. That would copy the rule into a second place that could drift from it, so the function that applies the rule should be the one that reports the outcome. Evaluating the reward first reorders things: in the attack branch, the weak attacks now happen before BeginClear opens clear_ rather than after. I still need to check whether RandomWeakAttack sends anything through the opponent that expects the clear to be open already.

The edge cases are these. With the extended rules off, the life is always gained and the byte stays 1. At exactly InitialLives the comparison is strict, so the seat still gains. Only strictly above InitialLives, and only with the extended rules on, does it attack and send 0. A message-level test should run both sides of that boundary. It sets up a well of four nearly full rows, drops the upright bomb bar into column 10, waits for MsgClear, and checks both the extra-life byte and the local Lives.

In this match-test file, the lives comparison in AComputerMatchEndsWithTheSameWinnerOnBothMachines samples every 997 ticks whenever both seats are Playing. A seat's lives reach the mirror only when its blink ends, so a sample taken during a LivesBlink compares values that can legitimately differ. That check should also require that no lives are blinking on either machine. Otherwise it tests timing rather than agreement.

I also want a test that a person beating the computer across the network unlocks nothing on the machine whose seat the computer plays, because that person is not its player. The game-set loop in the scripted test buries one seat life after life until Over. I will lift it into a reusable PlayToGameSet(loser) on ScriptedMatch, along with the buried well of 22 ".########." rows. The existing scripted test and the new one can then share it. The loop keeps its bounds: at most 10 deaths, up to 3000 ticks each until Quiet or Over, a Settle between deaths, and a final check that the match is Over.

The new test seats the computer on the joiner's seat 0 and plays the joiner to game set. It checks that LoserSeat is 0 and that LastScores[1].Unhurt is nonzero, which would count as an unlocking win in a local match. It then checks that Progress.ProUnlocked stays false and that the TileEffect announcement is empty. I am not yet sure whether the unlock path already tells these cases apart. If the test fails, that code needs a look.